Two places in the handling of moved-aside results databases, the offering of unsent runs and the counting of unsent runs, each close and unregister their temporary named SQL connection with the same pair of calls. I'd like that teardown to live in one place, so the two paths can't drift apart and any later caller tears down the same way.

Today offerFile and unsentRuns each open a uniquely named connection (unsentRuns builds "aside-count-" plus a UUID), let readUnsent work through it, then call QSqlDatabase::database(connection, false).close() followed by QSqlDatabase::removeDatabase(connection). The order matters: fetching the handle with open set to false gets the existing database without reopening it. Closing it before removing the name keeps the removal from running on a still-open connection, and Qt probably warns about that case. Both copies get this right now, but nothing keeps them in step.

I'm putting the pair into a small free function in the anonymous namespace, placed before readUnsent so both callers can see it. I considered a scope guard that tears down on destruction. I'm not doing it, because unsentRuns reads the result after teardown and the current shape is simple enough. Behaviour should stay the same, so a test only needs to check that offering and counting still work when run again and again. In particular, opening a second aside file must not produce duplicate-connection or connection-still-in-use warnings.